The JSON event writer has to keep pace with two related changes. Speech can now be silenced, and that engine request is recorded as its own event kind, which must stay out of the user-visible JSON stream just as spoken text does. The game phase is now a scoped enum rather than a plain int, and the state snapshot must still report it as a number.

EventJson switches over EventKind. The perceptible kinds, such as dialog and screen, produce JSON. The engine-side kinds (Spoke, Waited, VoiceCreated, VoiceSelected and the others) fall through together to an empty result. A new Stopped kind now exists for when the engine is told to fall silent. If this switch doesn't name it, it either hits whatever default is in place or trips a missing-enumerator warning. It is an engine request like Spoke, not something a user perceives, so it belongs in that same group. The existing EventJson test loop should include Stopped and expect no JSON for it.

StateJson passes m.Fase to the .number builder. Now that Fase is a scoped enum of type Fases, it no longer converts implicitly. I cast it to int so the "Fase" field still carries the same numeric phase value as before. I prefer that to emitting a phase name, because anything reading this state probably compares numbers. The cast keeps the output unchanged.